Every element held in a channel's history, above all the conversation messages, is kept as a fully parsed JSON tree in memory. Long message histories therefore cost far more memory than the data they carry. Elements should be storable in a denser form and turned back into JSON only when something reads them, while every existing reader still sees exactly the same values.

Right now ChannelElement exposes its JSON as a public `value` member. GraphState reads it directly in several places: get_messages converts each element with chat_message_from_json, get_provider_messages does the same for non-native entries, place_captured compares `value` against a capture's portable JSON, and message_values uses `scalar()->value.type_name()` in its error text. While callers reach into the field, an element has no choice but to hold a materialised json. I am making the element store either a json or a compact encoded string, and hand the json out through a `value()` accessor that decodes it lazily, once, under a call_once. Storing compactly and decoding on every read would be simpler, but repeated reads such as place_captured's linear scan would pay for a fresh parse each time, so I cache the decoded result instead.

Here the work is mechanical: every `->value` becomes `->value()`, and behaviour stays the same. Other readers, such as pending_calls and the channel tests, need the same edit. Tests should check that compact-built and json-built elements read back equal, that is_null is right for compact nulls, and that non-finite numbers are still flagged.